The test sources are laid out inconsistently. Some local structs are written on one line and others span several. Case tables wrap in different ways, aligned declarations sit beside unaligned ones, and namespace-closing comments vary. Because of this, every edit to a test tends to pick up unrelated whitespace noise, and reviewers cannot tell real changes from reflow. The tests should follow the project's automatic formatting style so that a formatter run leaves them untouched. Behaviour must stay exactly the same: the same cases, the same expectations, the same messages.

Right now the misc tests hand-format their table-driven cases. In IntToString, EngineName and LargeTablesAreAligned, `struct Case` is a single line with its members crammed inside the braces. Each `cases` array is wrapped by hand at some arbitrary column with tight `{0, "0"}` braces. CpuCountIsCapped declares `hw` and `expected` without aligning them. None of this is wrong for the compiler, but the formatter the project is settling on would rewrite all of it, so any later touch to these tests would drag along a pile of whitespace churn.

The goal is to make the file match what the formatter produces, and I do it by applying the formatter's output rather than by restyling things my own way. If I guessed at the style instead, the next automatic run would reflow my work again. So the struct bodies expand to one member per line with aligned member names. Braced initializers get spaces inside the braces. Consecutive declarations get aligned columns. Tables are packed up to the column limit, which is why IntToString and LargeTablesAreAligned end up with all their cases on one long line inside the outer braces, while the EngineName entries go one per line after the opening brace. The other test files get the same treatment: narrower `ExpectedFens` indentation, aligned `LogRecord` members, a one-line `starts_with`, `} // namespace` with two spaces, and reflowed case labels in the move picker test.

There is one odd spot. In InputReaderOverAPipe, `std::thread writer([&] {` follows a `const std::string longLine(...)` declaration, so alignment pads it to `std::thread       writer`. That looks strange for a thread with a lambda body, but it is what the formatter emits for consecutive declarations. Fighting it with a blank line or an off/on marker would just be another hand-tuned exception, so I accept it.

I must be careful that nothing semantic moves. Every case value stays identical, including `-2147483647 - 1`, the `size_t(2) << 20` alignments, `(size_t(3) << 20) + 8`, and the date strings with the double blank in "Dec  7 2008". The `<< c.n` and `<< c.date` diagnostics stay as they are, and the lambda body of the writer thread is unchanged. The formatter config itself also needs to be in the project so the result is reproducible. That probably belongs alongside the source files, and I still need to check whether it is already there.

No new test is needed, because the behaviour is unchanged. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards yields no further edits.